When detection is stopped and the operator takes a manual snapshot on a camera taught to locate its target, the result view says nothing about location. The location ROI is hidden outside teaching, so the operator cannot see where the cavity was found, how well it matched, or whether it was found at all. The wanted outcome is that a stopped snapshot shows the location ROI with its label and a mark where location found the target, while the machine stays stopped and does not go into an NG hold. This lets location teaching be checked without running production.

Today `CammerWidget::roiDrawn` returns false for any ROI whose tool is `ToolTargetLocation` unless the view is in teaching. So on a result screen the location ROI is never outlined and never gets an overlay label, even though the station records a `LocateResult` for each detect position. The data for "where was it found" exists, but the view throws it away. For an operator checking a newly taught location on a stopped machine, that is exactly the information they need.

I do not want to simply draw location ROIs always outside teaching. A location ROI is no check of its own, and on a live screen with nothing located it would only add clutter. Instead I will add a `screenMode` argument to `roiDrawn` and gate the location ROI on a helper, `locationShown`. It is true only when the source is not the template, the screen is `ShowResult` or `NgHold`, and `shown.located[detect].searched` is set. A separate `drawLocationMark` paints the taught size and a cross. The mark is green and solid when found, yellow and dashed when not. A target that was not found is not an NG, since the frame is then inspected unmoved. The mark sits at `foundCentre` when `shown.frameIsRaw`, and is then rotated by the found angle if the target was found. Otherwise it sits at `taughtCentre`, because a frame that was moved back has the target where it was taught.

Edge cases are a detect index out of range, which `locationShown` rejects, and a result that was never searched, which shows nothing. The location ROI's label must carry the score and must not be flagged NG. In the view tests I will pin the label text against `locationLabel`, check that the score appears in it, and check green pixels near the found centre. The helper `colourNear` tolerates a line two pixels wide. The engine test should pin that a stopped snapshot checks the cameras, ends in `ScreenShowResult`, stays `RunStopped`, and only asks the screen for `viewsChanged`.

At the main-window level I want one end-to-end test, parametrised over language like the other `MainWindowScreens` tests. It turns location on (`motionCorrection = 0`, with `rotationCorrection = 0` and `maxOffset = 60`) and writes the mould pictures. It then seeds camera 0's `CammerSingleton` with one rect location ROI around the second cavity at detect position 1 and saves it to the parameter database before building the window. That needs the includes for `CammerSingleton`, `ROIInterface` and the tool types. The test waits for the window and the first input lamp, stops through `SlotStartStop`, and fires `SlotManualTrig(1)`.

The test must then pin several things. The snapshot's `located[1]` is searched and found, at `cv::Point(800, 540)`. An overlay label for ROI 0 appears. `runState` is still `RunStopped`, and `screenMode` is not `ScreenNgHold`. If `MOULD_SCREENSHOT_DIR` is set, the test saves a full-screen grab per language so the look can be reviewed. The waits use `kWaitMs` because the snapshot and the repaint arrive asynchronously.